The group window's PDF… suggestion builds the file name by hand from its own "/compare.pdf", "/retest.pdf" and "/group.pdf" strings. The main form and milman-report do the same in their own ways. Every program should name these files by one shared rule, so the desktop program's suggested names always match what milman-report writes.

Today TGroupWindow::AskPdf picks a C string literal by view and appends it to LastGroupFolder(). The slash is baked into the literal. That doubles a separator when the folder already ends in '/', and it gives "/group.pdf" at the root when the folder is empty. The other callers each assemble paths their own way: the main form's PdfFolder() plus OutputBaseName() plus ".pdf", and the report tool's folder string plus stem. So the names can drift apart.

Since the shared TOutputFolder now owns the stems and the '/' rule, I build one from LastGroupFolder() and ask it for Pdf of kCompareStem, kRetestStem or kGroupStem. I keep QFile::encodeName/decodeName around the std::string round trip so non-ASCII folder names survive. An empty folder should now mean the current folder rather than the root. A test should pin that the suggested path for each view equals what milman-report writes for the same folder, with and without a trailing slash.